Several source files in the device-data category views still have lines that run past the project's column limit. Examples are long constructor signatures, one-line accessor bodies, long logging statements and long call arguments. The code should be brought in line with the formatting style, with no change in behaviour, so that the automated format check passes and later diffs stay clean.

In the loading view, the constructor signature puts the frame and parent parameters on one long line. The two accessors, loadingProgressBar() and loadingDescriptionLabel(), are written as one-liners that are too wide. The cause is layout only. The code already goes through m_ui to the progress bar and label, and isAnimating() checks whether minimum and maximum are both 0. None of that needs to change. I am wrapping the parent parameter under the frame parameter and expanding the accessors into braced bodies. That matches what the formatter does with short bodies that do not fit. Loosening the column limit would be the other route, but it would just shift the problem to other files.

The same wrapping applies to the matching header declarations and to the could-not-be-read and data content views. It also covers the placeholder registry and the include order in the content view header, where QPointer moves after the standard headers. No test is needed beyond a clean build and the format check reporting no diff, since the logic is untouched.